Summarizing a very large text with the release-as-you-go call reads the whole source on a single thread, so a big document keeps one core busy while the others sit idle. That reading should spread over several threads for large inputs. The output must be identical to a one-thread read: the same kept sentences, word counts, score levels, key words, paragraph and line-break state. Tests and the fuzzer also need a way to lower the size at which this starts, so that small texts can exercise the split and be checked against the ordinary path.

Today `Parse(mostSentences)` walks the whole source from start to finish, and `ParseWord` advances a position through it with no notion of a stretch end. Everything it builds (Words, Sentences, the finished ranges, paragraph starts) lands in one Summarizer. So the work cannot be divided without first teaching the parser to read a bounded range. I will have `Parse` take the text view plus `begin` and `end` and return a bool, pass the same view and bound into `ParseWord`, and give `ReserveForTokens` the stretch length so each piece sizes its own storage. A per-word occurrence counter, `counted_`, holds counts while parsing.

I plan to cut only at paragraph breaks. A break is where the reader already starts fresh, so a second reader that begins after the gap is in the same state the first would be. Cutting at sentence marks or arbitrary offsets looks simpler, but "Dr.", "etc.", an ellipsis, or "3" followed by ".14" would be judged differently without what comes before. Each stretch is parsed into its own Summarizer, and `Absorb` folds it into the first. The merge must keep word identity in first-occurrence order so that ties among equally frequent words break the same way. It must also renumber sentences and paragraphs. `ParseInParallel` handles this, and the default threshold is 1<<20 code units. The helpers `HalfOf`, `HalfOfKept`, `ParagraphIndex` and `AppendKept` probably support splitting the selection and the output at a midpoint as well. Gaps can be CRLF pairs or contain spaces and tabs, and they have to be recognised exactly as the normal reader recognises them. When no usable cut exists, reading stays on one thread.

The test should build texts whose midpoint falls right at a break, covering each awkward case. It then compares a threaded summarizer, with the threshold set to 0, against a plain one. The comparison covers the summary, the word totals, kept sentences, chosen level, score levels, key words, word count, current paragraph and line break, and expects no reports. It should skip on single-core machines. The fuzzer should run the released path threaded too.